The data module's small lookup helpers (reading a system setting, the default balance currency, and a name by its code) still build their queries through the older ADO-named query factory. The rest of the module, including the period-closing and bill-posting code now being reworked, should use a single way of making short-lived queries, so that every read runs on the module's current connection in the same manner.

Today getsystemvalue, getdefaultbalance and getvaluebycode each open the accounting database, wrap a query from createadoquery() in a TransientQuery and run one select through Topensql; the first two read a single field, returning 0 or an empty Decimal when nothing comes back. The same pattern is being moved to newquery() across the module: GetID, getbillcodeid, getbillcodebnum, lockedvalues, firstdecimal, lockmaterials, and the new storedperiod and period-locking read in balanceperiod. Leaving these three on the old factory would keep two ways of creating queries. billbalance also starts calling getsystemvalue("monthid") after a closing, so this helper should probably run its query the same way as the transactional code around it.

I change only the factory call and leave the SQL, the TransientQuery ownership and the empty-result fallbacks alone, so callers see no difference in what comes back. I still need to search for remaining createadoquery() callers elsewhere before deciding whether it can go. A test should pin down that getsystemvalue returns the stored ivalue and 0 for an unknown name, that getdefaultbalance gives an empty Decimal with no balance currency set, and that getvaluebycode still finds a row by Fcode.